The typing-box key filter always counts characters through the practice's own rule, so an exam cannot route counting through its engine, which starts the clock on the first press. An exam whose time has run out should also stop taking text at once, even before its timer fires. Exams need both to time and close correctly.

Today the filter holds the box, a reference to the practice, the lock-key state and a closed flag. It signals `contado` after characters are counted, and `setCerrada` lets a caller close the box. Counting always goes through the practice, so an exam's engine never learns of the first press and cannot start its clock there. There is also no hook before counting, so an expired exam can only close the box once its timer signals, and a key arriving just after time runs out still gets counted.

I'm adding an optional `Contador` (a `std::function` taking a `char32_t`). When it is set, each character goes to it instead of the practice's rule. I'm also adding a `llegaTecla` signal emitted before anything of a key or input-method commit is counted, so a connected slot can call `setCerrada(true)` in time. A callback fits better than subclassing the filter, because practice and exam differ only in where counts go. The implementation has to emit `llegaTecla`, then re-check `m_cerrada` before counting, and it has to take the same path for IME commits. Tests should pin down three things: an unset contador keeps the old behaviour, a set one receives each character, and closing the box from `llegaTecla` leaves that key uncounted.